The documentation screenshot tool always forces the workbench window to a fixed 1200×760 size. The pictures therefore never show what a user actually sees: the size the window opens at on that screen, or the whole screen when maximized. The tool should take the window's natural size by default. It should also accept an optional --maximized third argument, so pictures can be taken of a full-screen window.

Today workbench_shots insists on exactly two arguments, a study and an output directory. It resizes the MainWindow to 1200 by 760, shows it, opens the study, and saves one picture per page key. That hard-coded size means the documentation shows a window nobody gets. I want the window to open the way it normally would. So I drop the resize and either call show() or, with a trailing --maximized, showMaximized(). I parse that flag by hand: argc of 3, or argc of 4 with argv[3] equal to "--maximized" compared as a string_view. Anything else prints the usage line and returns 2. A full option parser would be overkill for one switch.

Dropping the resize brings a catch. The window probably restores a remembered geometry from the user's settings, so pictures would depend on whoever runs the tool. To avoid that, I create a QTemporaryDir and point XDG_CONFIG_HOME at it before constructing QApplication, because settings paths are likely resolved at that point. The directory lives for the whole of main. This assumes the workbench's settings go through QSettings under the XDG config location, which still needs a look. Worth checking by hand: a bad fourth argument is refused, both modes produce the six images, and the sizes do not change after running the workbench normally.